The temperature-derivative evaluation for a mixture is slower than it should be. It uses dual numbers, and the helper terms it calls, the dispersion polynomial in particular, do not get inlined. Each one becomes a separate call that keeps its Duals in memory. This path runs on every evaluation, so it should be made faster without changing any results.

temperature_derivatives builds helmholtz::Moments<Dual> from the mixture's s0..s3 and the temperature derivatives of s1..s3. It then evaluates the Helmholtz terms on those dual numbers. The compiler probably leaves some of those term functions out of line, the dispersion polynomial being the obvious case. That turns each evaluation into a call that passes and returns Duals through memory, where the small value-plus-derivative pairs could otherwise stay in registers.

I could mark each helper always_inline. But those helpers are probably templates shared with the plain-double residual path, and forcing them inline everywhere would bloat code that doesn't need it. Marking just this one function [[gnu::flatten]] inlines its whole call tree at this single site, which is exactly where the Dual overhead hurts. I'll add a comment explaining why. The attribute only affects code generation, so outputs should stay identical. A test should check that temperature_derivatives gives the same values as before, for example against finite differences of residual.